A slow or silent FTP/SFTP web host currently holds up the whole publishing cycle and the window while the upload runs. The upload should go out in the background, so no other outlet and no window waits on it. When a newer upload replaces one still waiting, that replacement goes to the history but not to the message area.

Today EngineCycleHost::UploadText calls ::UploadTextToFTP directly, on the cycle's own thread. ProcessPendingMessages pumps events in the middle of a cycle to keep the window alive while the upload blocks. I am moving the upload onto an outlet with a thread of its own, where newest wins, so the cycle only hands over a complete job. It carries the settings as they stood, the bytes and the remote name. A Port that is not a number still has to raise the cycle's error box, so I check it before submitting. With the upload off the cycle, the processEvents call can go. Results come back as events, and a skipped one must not reach the message area.

This breaks the engine publishing tests, which read the uploaded file or the FTP command log right after RunCycle(true). They now have to wait until Engine::OutletsIdle is true. Where they then read results that arrive as events, such as the FTP commands, they also need one processEvents. The tests should pin down that the uploaded bytes and the command sequence stay what they were.